Every refresh of the population tab rebuilds the entire grid as one text buffer. That means reading every organism's objective and genes and reloading the grid, even when the population has not changed since the last trial. This is wasted work on large populations. The grid should read its rows as needed and redraw only when the population actually changes.

Today SolutionTable::PopulationText walks from populationSize down to 1. For each organism it calls the reader, and then it concatenates objective and genes into a single tab- and carriage-return-separated string, reserving space up front. Update_ValueTable passes that whole string to SGGridPopulation.LoadText. So every refresh formats every cell and reloads the grid. The work grows with the size of the population even when nothing has moved. Caching the string would still reload the grid in full. I would rather make the grid pull rows on demand from a data source that wraps a SolutionTable together with an objective reader and a gene reader. Update_ValueTable then only sets the population size and trial count. It attaches the source once and afterwards calls RefreshRows only when SetPopulation reports a change. The trial count is what tells me the population is the same.

That leaves PopulationText and its std::function-based OrganismReader with no users. I am deleting them, along with the <functional> include and the test pinned to them. The new source's tests should carry over the old behaviour: organism N appears first, and a failed gene read leaves the gene cells empty. Per-organism reads lose the "report once per refresh" guard, so how often the GdOrgGetGenes error is logged needs a look. Update_ValueTable also has to tolerate a null m_PopulationTable, because the constructor no longer creates it.